In lean trials, every call that asks whether an account's owner has died walks the whole list of persons and compares names. This happens for each account, phase and year, even in the many years when nobody has died yet, and it makes lean trials slower than they need to be. Lean trials should answer "no" quickly when nobody can be dead that year. The results must stay identical to today's, including when someone reaches life expectancy partway through a run. Non-lean runs should not change.

Today `OwnerHasDied` loops over `ctx.plan.Persons` and compares each `person.Title` against the name. For the person that matches, it computes the age from `BirthYearOf` and, at or past `LifeExpectancy`, sets `Dead`, logs a warning if life expectancy is below 30, and goes on to work out the answer. In a lean trial this runs very often, and for most years the answer is plainly no. `CountLivingSpouses` already caches its answer per year in `RunState`, so I follow the same pattern: a per-year note in `RunState` that a lean trial has already confirmed nobody is dead in that year.

The check itself walks the persons once and fails if anyone is already `Dead` or reaches life expectancy in the year. That is stricter than looking up the one name, but it needs no string comparisons. Once it holds, it holds for the rest of the year, because persons are only marked dead on reaching life expectancy. On a hit, `OwnerHasDied` returns false before the name loop runs. That matches the slow path, which would find nobody to mark, log or report.

The cache has to be cleared whenever someone is marked dead. So both places in this file that set `Dead` will go through one helper that also resets the cached year to -1. Other code that sets `Dead` directly, if any exists, still needs a look. I also need to check that `RunState` is fresh for each run, so a year cached in one run does not carry into the next. Tests should confirm that lean and full trials give the same results for plans where a principal dies mid-run, including a year where `CountLivingSpouses` marks someone dead before `OwnerHasDied` is asked.